The history window formats dates and numbers using the operating system's locale. It should use the language chosen in the program. When the program runs in English on a Portuguese system, or the other way round, the run dates, the variation values in the comparison tree and the time-axis labels on the trail chart come out in the wrong convention. Decimal commas and day/month order then disagree with the rest of the text. There is a second problem. When there is nothing to compare, the comparison tree keeps the column headers of whatever pair was shown before. It should show neutral, named columns instead.

In this window, textoData, the variation text in mostraComparacao and the axis format in mostraTrilha all build a default-constructed QLocale. That gives the system locale, not the language the user picked in the program. So the labels switch language with the program but the numbers and dates don't. Fixed tests that expect, say, "-0,012 V" also can't hold on every machine. The i18n module is the place that knows the program's language. I'll use its LocalDoPrograma(), a QLocale matching the chosen language, everywhere this file formats values, and include the i18n Idioma header. I won't call QLocale::setDefault globally. That would change behaviour outside the program's control and is harder to reason about in tests than an explicit call at each formatting site.

I also need to handle the early return in mostraComparacao. When m_naPlaca or the chosen run is negative, the tree is cleared but its header labels are left alone. They probably still show the dates of runs compared earlier. In that branch I'll set explicit headers: HIST_ITEM, two empty columns where the run dates would be, and HIST_VARIACAO. That way the empty state doesn't carry over stale run information. The dictionary keys need a look to confirm they exist.

The same system-locale formatting shows up in other places, so those should change together. ModeloHistorico uses it for the date and duration columns, and Acompanhar uses it for the rate label. Changing only one window would leave the program inconsistent. Other QLocale() calls in the project are worth a search too.

The test should pin exact text rather than compare against QLocale(). With the Portuguese language, the variation cell should read "-0,012 V" and the first row's date column "03/12/2026 09:00". After switching to English, that date column should start with "12/3/26 9:00". These checks show the formatting follows the program's language whatever the host locale is. A check that the comparison headers are reset when no second run is selected would also help.